Exception text and other raw byte strings are passed straight into places that expect UTF-8 text: dialogs, error messages, paths. Every such crossing should say explicitly that raw bytes are being taken as UTF-8. Then the text type stops converting silently, and encoding mistakes show up at compile time.

In TControlCursos, three catch blocks hand `e.what()` directly to `Informar`: the help launcher, `FormShow`, and `BitBtn1Click`. That only compiles because `Utf8` currently converts implicitly from `const char*`. The same implicit conversion lets CP1252 or other unchecked bytes flow into text meant for the user. I'm closing that door at the type level, so each remaining site has to declare itself. `Utf8::DeBytes(e.what())` states that an exception message is being accepted as UTF-8 bytes. I could have added an `Informar` overload taking `const char*`, but that would just move the silent conversion somewhere else.

The same treatment has to reach every other crossing. That covers `TMForm::Protegido`, `strerror` and `error_code` messages, `u8string` paths, the Qt `toStdString` results, and the test helpers that passed `const char*` table names. In the other direction, Qt needs `.Bytes()`, and editor input goes through `BytesUtf8ACp1252`. Tests should show that these dialogs still display an exception's message unchanged, and that a plain `const char*` no longer converts to `Utf8` without being spelled out.